The C++ sources don't follow one layout. Continuation arguments are aligned under the opening parenthesis, and braced initializers have no inner spaces. Other files use different spacing, so reviews fill up with whitespace noise. The code should match the project's agreed formatting style, with no change in behaviour.

In this file, the two buildCommand overloads line up their wrapped parameters under the opening parenthesis. The single-item list in parseMessages is written as {reply}, and jsonObject declares QJsonParseError error{} with no space before the brace. The same habits show up in the header and the sibling adapter and detector sources: one-line function bodies, template heads on their own line, and continuation lines aligned by column. These are not bugs. They are layout habits that do not match what the project wants. I'd rather settle the style once and reformat every touched file in one mechanical pass than fix spacing by hand as files come up, which keeps the noise alive.

Continuation lines get a fixed indent instead of parenthesis alignment. Braced lists get inner spaces and a space before the brace. Only whitespace moves. Tokens, default arguments such as options = {} in the header, and call order all stay the same. So there is nothing new to pin down in tests. The existing tests only need to build and pass unchanged, and a format check in the build would keep things from drifting back.